The search-block query in the user log code spells out the log's columns in its own hard-coded string. That duplicates the column list the rest of the log code already uses. If someone adds or renames a log column in one place, the search blocks quietly return a different set of columns from the period listing. The search blocks should take their columns from the same single list as everything else. Separately, the comment that explains how the period selection sorts same-second rows sits above the wrong function, so it misleads readers.

Two places describe the log's columns today. `colunasLog()` returns a `QStringList` that `selecaoPeriodo` passes to `keySortedSql`. Inside the anonymous namespace, `kColunasBloco` is a literal, "CODIGO, OPCAO, TABELA, COD_CAD_TABELA, TERMINAL, DATA, HORA, USUARIO". `SqlBlocoPesquisaLog` wraps it in a `QString` as `colunas`. Nothing ties the two together, so any change to `colunasLog()` leaves the search blocks behind. I want `SqlBlocoPesquisaLog` to build `colunas` from `colunasLog()`, joined with ", " and upper-cased. The literal is uppercase, and I apply `toUpper()` in case the list holds lower- or mixed-case names. Then `kColunasBloco` and its comment go away.

The literal's comment says the columns come "in the table's order". So before relying on the joined list I need to check that `colunasLog()` holds exactly those eight columns in that order. Anything that reads block results by position, probably the same reader as the period listing, depends on it. If the order differs, that code needs a look too. I chose this approach over keeping the literal and asserting that the two match, because a second list is the thing I'm trying to remove.

While here, I'm moving a misplaced comment. The paragraph about ordering same-second rows by key, and the server's sort of key, date and time, describes `selecaoPeriodo`. Today it sits above `chavesDoPeriodo`, stacked on that function's own comment about estimating row counts from keys. It belongs directly above `selecaoPeriodo`.

A test should compare the SQL from `SqlBlocoPesquisaLog` for a known column and text with the expected string. In particular, the selected column list should read exactly as before, in the same order and case.